The classifier keeps a single generation counter that moves on whenever any flow enters or leaves any table's index, when the index is cleared, and on every swap. The flow cache keys remembered answers on it, so flow churn in one table throws away good answers for every other table. Each table should carry its own generation, so that a change to table 50 leaves cached answers for other tables valid, while a swap still leaves no stale answer usable. The forwarding-gate tests that churn table 50 should keep passing and be easy to extend.

Right now `Classifier::flowIndexed` and `flowUnindexed` are near copies. Each asks the table whether its consulted fields change, takes a `ForwardingGate::Hold` if so, inserts or erases the slot, calls `t.advance(slot, ...)`, and then calls the classifier-wide `advance()`. `indexCleared` and `swap` also bump that shared `generation_`. The per-table advance already happens, so the global bump only causes extra invalidation: every cached answer, for every table, goes stale on any change anywhere.

I mean to drop `generation_`, its `advance()` and the public `generation()`, and fold the two hooks into one private routine that takes an adding flag. The hooks become thin inline overrides. Swap can stop bumping because each `TableIndex` keeps its own generation, which no other table has had, so trading indexes cannot make an old answer look current. I'll note that in the swap comment. Anything in the flow cache that reads `Classifier::generation()` probably has to move to the table's generation, and I still need to look for those callers.

In this test file, both table-50 tests build the same VLAN 10 host flow field by field: table 50, VLAN 10 with mask 0x1fff, destination 02:00:00:x:y:z under a full mask, on to table 60. I'll pull that into one helper that takes the index and the fourth MAC byte. The second test passes 0x42. The first used `i >> 16` for that byte and will now pass 0. That is the same MAC only while its indices stay below 65536, so I need to check its loop bound before relying on that.

The tests should keep pinning what matters once the global counter is gone. Flows of table 50 that the frame never matches can be added one call at a time without a frame seeing anything but the old switch or the new one. Flows can come and go beside readers without closing the gate. If table 50's churn and the cached answers of other tables both take part there, a check that those answers survive the churn would be worth adding.